Controllers that turn more than a full circle (0..450, -180..270) leave the operator guessing which way the antenna really stands. The operator can't tell if it is in the clockwise overlap past north, in the counter-clockwise overlap, or in the main circle. Nothing warns that a requested turn will end up against a mechanical stop, or will run past it. The operating panel needs short Russian texts for both cases, and they need tests.

Right now the azimuth helpers only fold a heading into the map (MapAzimuth) and echo the received value (HeadingText). Nothing looks at the controller's RotatorLimits to say where in an extended range the antenna sits, or how close a target is to a stop. I'll add two small pure functions next to them. OverlapSide returns an empty string when the range is a full circle or less (with a kEpsilon allowance) or when the azimuth isn't finite. Otherwise it labels 360 and up as the clockwise overlap, negatives as the counter-clockwise overlap, and the rest as the main circle, using the rounded value. StopWarning returns a std::optional. It gives nothing for a non-finite target or one more than margin (default 5) degrees from both stops, and a distinct message when the target lies outside the limits. Otherwise it names the distance to the nearer stop and that stop's value. Keeping these as pure string functions rather than putting the logic in the panel keeps them testable without Qt.

The tests should pin the exact texts. They should also pin the empty result for 0..360 and -180..180. They should check the stop warning at both ends, including 0..360, where the stops are at 0 and 360. They should cover the beyond-the-stop message and a NaN target. The test file needs <cmath> for std::nan.